The voice render pass test compares grouped rendering with the step-by-step reference only once, after every group has run. Because the groups overlap, a failure cannot be traced to the group size that caused it, and a voice is checked only after later groups have rendered it again. The cases also lack filter states near the 32-bit limits with no resonance. Without resonance, a lone voice's ladder filter runs as a pipeline, so that path goes untested at its extremes. The test should check mix and voices after each group and cover that path at both slopes.

Today MatchTheReferenceRender seeds both mix buffers with 1000 * i - 7. It then runs four overlapping groups, { 0, 1 }, { 1, 5 }, { 0, 3 } and { 0, 10 }, through renderVoiceGroup on the passes voices and through referenceRender on the steps voices. Only after the loop does it compare mixPassesL/R against mixStepsL/R for bp.factor * count sub-samples and call expectSameVoice on every voice. That leaves two problems. The message can name the case, factor and count but not the group, so a failure in the single-voice output pass looks the same as one in the ten-voice group. And voice 0 is rendered by three groups. Any drift in its state after the first group is only seen after more rendering, when it may have grown, shrunk or been hidden by saturation.

I will move the comparison inside the group loop. After each group renders, I assert the whole mix range and add the group size to the message. I check only the voices in that group, first through first + size - 1, because only those have just advanced in both copies. Voices outside the group are untouched, so checking them again would add nothing. The mix still accumulates across groups, which is intended: each group adds into what the mix already holds. Checking the full bp.factor * count range each time stays correct. I keep ASSERT_EQ for the mix so the first mismatch stops the case instead of flooding the output. The comment above the loop needs to say that each group's voices are checked right after it.

The second gap is coverage. The comment I am adding notes that, without resonance, a lone voice's ladder runs as a pipeline in VoiceOutputPass.cpp, and the existing near-limit filter cases set resonance, so that pipelined path is probably never fed extreme states. I add two cases with the same final true flag as the existing near-limit cases. One sets vcf_drive and boost to 1 with no resonance. The other sets vcf_slope to 1, for 12 dB, with no resonance.

The test should pin down that, for every parameter case, oversampling factor and count, each group size gives a bit-exact mix and bit-exact voice state right after that group renders. In particular, the { 0, 1 } group must exercise the pipelined no-resonance ladder at both slopes under the near-limit filter states.